A list box or drop-down on a page cannot be worked from the keypad today. A list box in selection mode has no row that the keys move through and select, so the user cannot walk it or pick an entry. A drop-down cannot be opened to show its entries and have one highlighted. Both should be keyboard-operable. Disabled entries must be skipped, and the owner must hear of each change so the page repaints.

Right now Select holds its options, a `selecting` flag for list-box selection mode, and helpers such as FirstSelected, KeepOneShown and SetSelected. It has no idea of a current row. I am adding an active row for list boxes and, for drop-downs, an open state with a highlighted entry. Both move by a step, and both need the same rule: the nearest entry in that direction that is not disabled, or nothing. That rule goes in one private NextEnabled so the two movers do not drift apart. I do the arithmetic in int64 so that -1 plus a step cannot misbehave, and the walk stops at either end instead of wrapping. A move that finds nothing returns false and leaves the state alone. SelectActive sets the active row, or toggles it when several can be selected. It refuses when the row is out of range or disabled.

Opening a drop-down highlights FirstSelected, and closing clears the highlight to -1. Setting the same open state again does nothing, so the owner hears no spurious Changed. MoveHighlight only works while the list is open. The draw code has to scroll a list box so the active row stays in sight and frame that row. Tests should check skipping disabled entries, stopping at either end, toggling in a multiple list, and the highlight on open and close.